The CLI accepts an image file only when it holds the whole contact image, exactly CONTACT_IMAGE_SIZE bytes. Image files also exist in a short form of header and records, such as backups, and the CLI rejects those. It should load either form. A file of neither form should still fail clearly and leave the loaded image untouched.

Today LoadImageFile opens the path and checks that it is a regular file. It then compares the file size with CONTACT_IMAGE_SIZE, failing with a byte-count message on any other size, and freads the bytes into image.Bytes(). That size check is why a short-form file is refused. The fix belongs in the shared image-file code, LoadContactImageFile and WriteContactImageFile in contacts/ContactImageFile.h. The GUI's backup opening probably reads through the same code, so the CLI and the GUI will agree on what counts as an image file. LoadImageFile shrinks to mapping ImageFileResult outcomes onto Fail messages: OpenFailed, NotAnImage, and a generic read failure for anything else. SaveImageFile goes through WriteContactImageFile with false, which I take to mean the full form, and the output stays what it was.

The header comment and the LoadImageFile comment need to describe both forms. They should also say that `image` stays unchanged on any failure, not only on a wrong size. Whether LoadContactImageFile really keeps that promise for a partially read short file still needs a look. Tests should pin down a short-form file loading into the same contacts as its full form. They should also cover a truncated or foreign file failing with "is not an image file" and a missing path failing with "cannot open".